The marker table's array member is named `slots`. That reads like the slot indices themselves, not the file offsets of marker blocks that each entry actually holds. Readers of the decoder, the reprocessing writer and the test image builder have to rely on a comment to learn what the values mean. The member should be named so that it says it holds block offsets, and no behaviour should change.

In `MarkerTable`, `slots` is a `std::array<uint64_t, kMarkerSlots>`, and each entry is the file offset of a marker block, with 0 meaning an empty slot. `decode` and `encode` move these values through `readU64`/`writeU64`. `readMarkers` reads each one as `at`, skips it if it is zero, and bounds-checks it against `file.size()` and `kMarkerBlockSize` before `readAt`. Code like `table.slots[m.slot] = *at` in the reprocessing path blurs the slot index and the offset stored in that slot. I'm renaming the member to `blockOffsets`. That is clearer than adding more comments, and the header comment can shrink to say there is one offset per slot and 0 means empty.

This is a pure rename. Encoding, the empty-slot check and the bounds checks all stay the same. Every use has to follow: decode/encode, `readMarkers`, the reprocess writer, and the local vector in the test image builder, renamed for consistency. Other users of the member probably exist too, and the compiler will catch them. No new test is needed. The existing round-trip and marker-read tests should still pass unchanged.